The printer ports encode page orientation as bare 0 and 1, and so do the settings record and its callers. Nothing ties those numbers to the meaning "portrait" or "landscape", and the record and the ports can drift apart without anyone noticing. The orientation codes, and the other small code fields in the settings record, should be named values that the printer ports, the engine and the tests all share.

In this file, QtOrientation maps a port orientation of 1 to QPageLayout::Landscape and anything else to Portrait. Both Orientation() overrides, the dialog-backed one and the file-backed one, return 1 or 0 from the page layout. The member FOrientation starts at 0. The settings record uses the same 0/1 convention in a comment, and the engine converts between them with literals, for example printer.Orientation() == 1 in PrinterSetup. That is a shared protocol that lives only in comments. I want it in one place: named constants in the settings-record header, which describe the record field and also the printer port codes. This file then includes that header and uses kOrientationPortrait and kOrientationLandscape.

I keep the int signature on the port rather than switching to a Qt enum or a new enum type. Values from the record are std::uint8_t, and ValidatedInfo clamps them with std::min. A plain unnamed enum converts cleanly in both places. The mapping stays as it is: anything other than landscape still counts as portrait, so out-of-range input behaves as before. While I'm in the header, I name the quality and view-size codes the same way. QualitySize, ValidatedInfo and SetViewSize then stop using literals. The printer tests and the validation test should use the names, and they should still check that landscape set on a port, or chosen in the dialog, reads back as kOrientationLandscape.